Per-device-type knowledge of the board is scattered. The selection hints live in a hard-coded switch in the board view. Property-group lookup has its own header. Selection, pending device and outline rectangles sit as loose fields on the experiment. Adding a device type means editing several places. I want type facts kept in one registry and the board's transient UI state grouped together. Behaviour must stay the same.

Today the board view's SelectObject switches on TypeCode to choose a hint. Resistance box, multimeter, oscilloscope, DC source and signal generator get a panel hint. The three switch types get a switch hint, and everything else clears the hint for a shorter time. This file and others include a property-groups header for PropertyGroupOf. The experiment exposes m_selection, m_pendingDevice and m_outlines directly, and both the release and right-press commands write to them. I'm moving device-kind data into a kind registry, so each kind carries its selection hint and its property group. SelectObject then looks up the kind and posts that hint, or clears if there is none. This file only needs the include switched to the registry header, since PropertyGroupOf remains callable from there, presumably.

The three loose fields become members of a board-state struct on the experiment, m_boardState. I'd rather group them than keep adding flat fields, because they are all transient board-UI state. Every reader and writer must move over. That covers CLeftReleaseCommand::Do, RouteRightPress, the board painting, the placement hooks, file-work Clear and ClearContext, and the tests. A null object must still clear the hint. The SelectionHints test should keep pinning the exact text and duration for each type, and right-press should still set one outline only for devices that are neither nodes nor wires.